When someone quits the program, the closing state makes text settings read as empty. Anything that asks for the end of the working day after that point gets the fallback value instead of the configured time. Quitting is not leaving for the day, so the program's workday end should still be the configured one after quitting has begun.

Today the per-verification `WorkdayEnd()` takes the end of the day from the schedule or from the `Arbeid_ArbeidstidSlutt` setting, and falls back to 16:00. The program-ending flag set by `SetProgramClosing()` makes text settings read empty. So anything that looks up the program's end of the day once closing has started sees no setting, and quietly treats the moment of quitting as the end of the working day. I could let the settings reader ignore the flag for this one key. But the flag probably empties settings on purpose for the whole shutdown path, and a single exception would be hard to reason about. The cleaner fix is to read the program's workday end before the flag can take effect, while the program's connection and person already exist from start-up.

The test should mirror that order. It writes 23:59, calls `DbServer()` so the program connection and person are set up, then sets the closing flag. It then checks two things: the setting itself now reads empty, and the free `dumpvakt::WorkdayEnd()` still returns today at 23:59. I also need to check where start-up reads and keeps this value.